The CLI repeats the same reinterpret-cast-and-span boilerplate wherever it writes a text result to a file: the notes converter and the simulator's VCD output both do it. I'd like one shared way to write text output, so every command writes text the same way and the casting lives in one place.

Right now the notes command file has its own private WriteText helper in an anonymous namespace. It takes a std::string, reinterprets its bytes as std::uint8_t, and passes a span to WriteOutput. RunSim does the same thing inline for the VCD string, with an explicit std::span construction. Both copies end up in WriteOutput, which writes through a temporary file and prints one line on stderr on failure, so the behaviour is identical and only the code is duplicated. I'll add a WriteTextOutput that takes a std::string_view next to WriteOutput in the shared output header, with a short comment. string_view also accepts the temporaries that NoteCsv::Format and NoteFile::Format return.

After that, the local WriteText goes away. NotesToCsv and CsvToNotes call the shared function and keep their kExitOk/kExitBadFile mapping. RunSim's VCD branch becomes a single call. The header needs to include <string_view>. One edge case: an empty text gives a zero-length span from a possibly null data pointer, and that should reach WriteOutput the same way it did before. A test should check that the written bytes exactly match the input text, including an empty string, and that a failing path still returns kExitBadFile.